The report page should show the route plan in the browser as a map that can be zoomed and panned. Station dots, names and kilometre marks should keep their size as the plan zooms, and each drawn thing should be tied to the scenario item it shows. The same drawing must still come out unchanged in backends that know nothing of zoom. Separately, kilometre labels for negative distances come out garbled, with the minus sign in the wrong place. They should read as a minus sign followed by the usual comma-decimal number, and a value that rounds to zero should show no minus.

Today `Km` divides the signed metres by 1000 and formats the rounded integer with `std::to_string`, so a negative value carries its '-' inside the digit string. The zero padding and the comma insertion then treat that '-' as a digit. For -500 m with one decimal the text becomes "-,5", and with two decimals smaller values get zeros padded in front of the minus. I plan to format the absolute value as before and put the sign in front afterwards. If the formatted text is only zeros and commas, I leave the sign off so a tiny negative does not read "-0,0". The `decimals == 0` case has to follow the same sign path, so the comma insertion becomes a branch rather than an early return.

`DrawPlan` works out where a route metre lands on the plan with a private lambda. The lambda clamps the metre to `v.last_metre` and steps back to the nearest metre that has both coordinates. Other drawing code probably needs the same answer to anchor its marks, so I am moving this into a shared `PlanPointOf` and letting `DrawPlan` call it. The behaviour stays the same: it still requires `v.present`, and the walk back stops at metre 0 whether or not that metre has a point.

`Group` has several fields that depend on its kind, and I expect many call sites. Rather than fill those fields inline each time, I am adding small builders for a zoom panel, a mark with its anchor and optional key, and a plain keyed thing. That keeps the call sites in `DrawPlan` readable and the kinds consistent. A `Canvas` that keeps no groups ignores them by default, so the PNG output should not change.

Tests should check `Km` for zero-decimal and two-decimal cases, for negatives below and above one kilometre, and for a negative that rounds to zero, which must print without a minus. A test should also confirm that `PlanPointOf` clamps metres past the end and falls back over gaps in the plan.